The two ways of opening a source file, loading it whole with load_source and opening it for windowed reading with open_reader, each carry their own copy of the logic that rejects a directory, opens the file in binary mode and measures its length by seeking to the end and back. The copies are already written differently. A fix made to one could easily miss the other. I want one shared definition of "open a source file" and "measure it" that both paths use, with unchanged behaviour: the same cannot_open results, the same lengths and the same closing of the file on failure.

Today load_source checks std::filesystem::is_directory, fopens the path with "rb" and wraps the handle in a unique_ptr with FileCloser. It then seeks to SEEK_END, calls ftell, rejects a negative result, and seeks back to SEEK_SET, returning cannot_open at each failure. open_reader repeats the directory check and the fopen, then hands the raw FILE* to attach_reader. attach_reader repeats the seek/ftell/seek sequence in a different shape: it starts with end at -1, only calls ftell if the first seek succeeds, and folds the checks into one condition. So the same rule lives in three places, split across three functions, in two styles. There is no bug behind this, only duplication that invites drift.

I'll add two helpers in the anonymous namespace. open_file returns nullptr for a directory and otherwise returns the result of fopen. seek_length performs the end seek, the ftell and the rewind, and reports the length through a uint64_t reference with a bool result. The comment about directories moves onto open_file. I could have folded both steps into one helper returning an owning handle. But attach_reader takes an already open FILE* from callers and owns closing it on failure, so the measuring step has to stand alone. A bool plus out-parameter also fits the way the file already reports results: statuses, not exceptions.

Behaviour has to stay identical. In load_source the combined test, !file || !seek_length(...), short-circuits, so seek_length never runs on a null handle. The unique_ptr still closes the file on every early return, and a null pointer is never passed to the deleter. In attach_reader a failed measurement still fcloses the file before returning cannot_open, as it does now. The negative-ftell rejection still happens before the cast to uint64_t. After seek_length fails, the file position may be at the end, but every failing caller returns cannot_open anyway. A length of zero from an empty file is still a success and still goes to allocate and to out.length. The include order fix, moving cstdio after algorithm, is cosmetic.

Nothing outside this file needs to change: load_source, open_reader and attach_reader keep their signatures, and the helpers are internal. Callers of attach_reader that pass unseekable streams still get cannot_open and a closed file. Whether any of them depend on other details still needs a look.

Tests should pin down the shared behaviour through both entry points. A directory path gives cannot_open from load_source and from open_reader. A missing file gives cannot_open. An empty file loads with length zero and opens a reader with length zero. A small regular file reports its exact byte count in both the buffer and the reader. A pipe or other unseekable stream passed to attach_reader yields cannot_open.